When a USB device is plugged in but the user may not open its device node (the udev rules are missing), the app finds no device and says nothing. The user should be told, once per plug-in, what is wrong and what to do. To test this, the HID simulator must be able to refuse access.

The simulator header documents that openPath opens any path the enumeration currently lists. simOpenPath returns null only when the path is not listed. So there is no way to reproduce a node that enumeration reports but the OS refuses to open, and the new refusal message from CommUsbHid and DeviceFactory cannot be exercised. I am adding a switch, setAccessDenied, to the simulator. While it is on, simOpenPath returns null for listed paths too. Enumeration stays the same, so the device is still listed.

I am not tying the flag to SimDevice, because access belongs to the node and the user, not to the firmware. I am not making it per path either, since one flag covers the cases the tests need. uninstall clears the flag so that no test leaks it into another. The tests should check several things: the message appears once per plug-in across repeated polls, it is cleared on unplug, it appears again after a replug, and the device opens once access is allowed.